The shared trace-handling code sits flat in src/, mixed in with helpers, and its central class, AppState, is named vaguely. It should be organised so that the command core and the general support utilities live apart. The GTK shell's Bridge should depend on the core's opened-traces state and no longer on AppState.

Today Bridge keeps a reference to AppState, which comes from src/trace_store.h. Its constructor takes that state plus the FileDialogs. The worker lambda captures the state and passes it to run_command together with the request's name, args and duplicates. The core is moving under a core namespace, and the state object becomes core::OpenedTraces. So the header has to include src/core/opened_traces.h, and the member and constructor parameter become core::OpenedTraces& traces_. The lifetime comment should say `traces` now, not `state`. I am keeping the reference member, the non-owning view pointer and the worker-last ordering exactly as they are. I am not adding a forwarding alias for AppState, because a clean rename keeps callers honest.

The owning Shell has to declare an OpenedTraces member in place of AppState and pass it into the bridge. The command dispatch changes in bridge.cpp must match the new core::run_command signature. The CLI and the tests also switch to the core names. A build of the shell, plus the existing command tests still passing under traceloom::core, should confirm the wiring.